Opening a device in the emulated host finds it by interface path, and that search is written inline in `createFile` with a case-insensitive compare against every port, disk and volume. Other device calls that also need "which present device answers to this path" should be able to share the same lookup instead of repeating it. Opening must still behave as Windows does: a path in any letter case reaches the same device, and the class order and last-match rule stay as they are.

Today `createFile` walks the storage port, disk and volume snapshots in that order. Within each class it goes from the last member backwards and takes the first whose path matches `wanted` under `equalsNoCase`. So every candidate is compared case-insensitively, even though the comment notes that interface paths are built in lower case. The loop is tied to this one call, and anything else that needs to resolve a path would have to copy it.

I'll move the walk into a member function, `deviceAtPath`, which keeps the same class order and reverse scan but compares exactly, and which expects the path in lower case. `createFile` first tries the path as given. Only if that misses and the path has a letter A-Z does it try again with `foldCase` applied. Lower-case callers then pay for one plain search. The check needs a small `hasUpperCase` helper next to `foldCase`, and the header needs the new declaration. I could have kept `equalsNoCase` inside the helper, but then every caller would pay for the case-insensitive compare. Folding once at the call site keeps the helper simple and makes its contract clear.

One edge case needs a look. This only matches the old behaviour if stored paths really are lower case in every letter that `foldCase` touches. I should confirm that `interfacePath` lowers the whole path, GUID included. Tests should pin down that a mixed-case or upper-case path opens the same device as its lower-case spelling. They should also check that when several classes or members share a path, the earlier class and the later member still win, and that an unknown path still ends in `kErrorFileNotFound`.